Writing a large output to disk inside a small memory-limited control group (around 8 to 10 MiB) can get the tool killed by the kernel partway through the write. The output's dirty page cache counts against the group, and the current safety margin leaves no room for it at that size. A killed run leaves a hidden temporary file behind and exits without the tool's own message. Each such run should either finish with the right bytes, or stop cleanly with "out of memory" and leave any existing output untouched. Nothing else should be left in the folder.

The memory guard keeps a margin below each wall of `FIXED_MARGIN` plus `wall_bytes / MARGIN_SHARE`, with `MARGIN_SHARE` at 16. The writeback pacer, in `Writeback::begin(fd, memory_backed)`, paces every regular on-disk output with the fixed `WRITEBACK_STEP` and `WRITEBACK_LAG`, whatever the group's size. At a large wall, 1/16 is plenty. At 8 MiB it is only half a MiB. The dirty pages of a disk output count as used when the room is read, but the writer asks for nothing between readings. Whatever it dirties in that gap, up to the pacing lag and step plus one write, has to fit inside the margin. If it does not, the kernel kills the process mid-write and the hidden temporary file stays in the folder.

One fix would be a larger share, say 1/8, but that takes far more room from big groups, which do not need it. Instead I give the proportional part of the margin a floor of 2 MiB. It becomes the larger of 1/16 of the wall and 2 MiB, and only small walls change. I keep that value in one function so the pacer can use the same number.

The pacer's lag then has to fit inside that room. I cap it at a quarter of the room under the smallest wall among `process_walls()`, and cap the step at the lag, which leaves another quarter for the step and room for one write beside them. Shrinking `WRITEBACK_LAG` everywhere would also work, but it costs throughput in runs that have no small wall, so the cap applies only where a wall forces it. A brand-new file only needs pacing where a small group could not hold the pages the system leaves dirty. Replacing a file is paced as before. So `begin` gains a flag saying whether the output replaces an existing file, and every caller of `begin` needs a look so it passes that flag correctly.

Edge cases matter here. With no walls the lag stays at `WRITEBACK_LAG`. Output to memory-backed or non-regular files stays unpaced. Several threads allocate between readings too, so the tests should cover both 1 and 8 threads.

The test builds a smaller version of the wide product, with 500 rows in the first table, about 40 MiB of output. For that, `wide_product` takes the row count with 3000 as the default. It first writes a reference output with no group. It then runs five cases: at 8 MiB with 1 thread, writing both a new file and over an existing "keep me" file; at 9 MiB with 8 threads over that file; and at 10 MiB with 1 and 8 threads writing a new file. Each run must either succeed with bytes identical to the reference, or exit with status 1 and exactly "out of memory\n", leaving a replaced file unchanged. The folder must then hold exactly the input plus the output if there is one, so no hidden file survives.